On the Firmware page, "Copy New Files from Norvanta" is always disabled, so there is no way to fetch new firmware from the file server. Clicking it should run the copy, then rescan the folder and query the module again, so newly copied firmware shows up and can be sent.

Right now CFirmwarePage::OnInitDialog disables copyNewFiles_ with a note that the wiring comes later. OnCommand has no case for IDC_COPY_NEW_FILES. The class comment says the button stays disabled. The test that checks the available revision follows the folder also asserts the button is disabled, so I have to flip that expectation. The button should be enabled whether or not the folder holds a firmware file, because copying is how a file gets there.

I'll add an OnCopyNewFiles handler. If checkRevision_ is enabled, it rescans without reporting (UpdateAvailable(false)), so the copy judges newness against the folder as it is now. Then it runs CFtpDlg modally over the folder and files_, and tells the top-level target IDS_READY. In every case it finishes the way OnCheckRevisionNow does, with UpdateAvailable(true) and TestCommunications, so copied files show and Send can come on. The loader dialog's size grip moves to a shared AddSizeGrip helper, probably so the FTP dialog can use it too. The test should pin down that the button is enabled when the folder has no firmware file.